Today the Edit menu can only copy the pattern escaped, not as ready-to-use code. I want a way to copy the current pattern, together with the matching switches that are on, as source code for another language's regex API. That way someone can paste a working expression straight into their program without rewriting it by hand.

The Edit menu already has copyEscaped and pasteUnescaped, which go through the expression editor. Nothing turns the pattern plus the active switches into code. I plan an AppDelegate::copyAsCode that takes a CodeSnippetBuilder::Language. It reads the input text view and the options from the match evaluation and puts the builder's snippet on the clipboard. A "Copy as Code" submenu goes in front of pasteUnescapedAction. It gets one item per language, and each item's object name comes from the enum key through QMetaEnum with the first letter capitalised, so tests can find items like copyAsKotlinAction.

The test needs to pin down two things. First, quoting and escaping: a pattern with double quotes, a backslash and a dollar sign has to turn into a correctly escaped Kotlin string literal. Second, the options: turning on case-insensitive through its action has to produce RegexOption.IGNORE_CASE. The test should also check that copyEscaped still gives its own plain escaped output after this, so the two copy paths don't get mixed up.